A battle should open on an empty field. Today, entering a battle at the start of a campaign forgets only the peer's last move, so other battle objects from an earlier battle, such as fighters, the chosen action, the fighter index and the opponent general, can still be around when the new battle opens. A tournament fight also ends without clearing the ring. Each side should send out only his own general, with nothing left over from a previous battle, so that the duel logic and the peer-move judging start from a clean state.

Right now EnterBattle, in the block that starts a campaign (it zeroes the campaign battle count, clears the battle log and resets item uses), only calls ForgetPeerMove. The second block then patches things over by hand: it clones blankEntity into ownFighter when our general is not ours to field, always blanks ownAction, and gives enemyFighter the roster record or a blank. So leftovers are cleared piecemeal, and only the objects this function happens to touch.

I want one reset of the whole battle field, ResetBattleObjects from campaign_end.h, at the start of a campaign, together with zeroing self.fighterIndex and self.opponentGeneral. The tournament end calls it too, so nobody stays in the ring afterwards. Once the field is known to be empty, the second block no longer needs its own blanking. ownFighter is only set when OwnGeneralPosition finds the general, and enemyFighter only when FindById finds the enemy. Otherwise both keep the empty state the reset left. I still need to check that ResetBattleObjects also forgets the peer's move and blanks ownAction, since I no longer do either here. I also need to check that every other way a battle ends empties the field, because the manual blanking of ownFighter, ownAction and enemyFighter goes away for every entry, including ones outside the campaign-start block.

The edge cases are a general who is not ours, which must leave fighterReady false because ownFighter's id stays 0, and an enemy id missing from the roster, which must leave the enemy side empty and not keep an earlier general. Tests should enter a battle after a finished one and check that both fighters and ownAction start empty and that the index and opponent are zero.